When another client uses the same robot's request topics, the client logs a warning for every foreign request writer it discovers. A flood of writers, for example many other clients started one after another, buries the log in identical warnings, one per writer. I want at most one warning per request topic within a time interval. Writers that appear during that interval should not be lost: once the interval has passed, one further warning should give their count. The first warning should keep its present text. The warning matters, because each client may take the other's replies.

Today `InitMiddleware` registers a callback on `default_node.OnRemoteWriter`. If the topic is one of the two request topics, it logs "Another client sends requests to this robot on topic [...]" right away. There is no memory between calls, so N foreign writers give N warnings. The existing second-client test shows how noisy this is. With a second `qmo::Robot` on the same robot, it expects three operation-request warnings and two string-data ones, because each client warns of every writer of the other.

I don't want to simply drop repeats after the first, because then the user never learns that more clients joined. I also don't want a timer thread that only exists to flush warnings. `MonitorConnection` already loops, so it can ask for due warnings on each pass. I'll put the logic in a small class of its own. It is built from the request topic names and an interval, and takes the time as an argument, so I can test it without sleeping. It answers two questions. `Appeared(topic, now)` returns the text to log at once, or nothing. `Due(now)` returns the pending summaries whose interval has ended. The client keeps it in a `shared_ptr` that the callback also captures, and `TellDueWarnings` is `noexcept` with a catch-all, so a failed warning can't bring down the monitor loop.

The rules I want to pin down:
- A topic that isn't a request topic, such as the robot log topic, gives nothing.
- The first writer on a request topic gives the familiar "Another client" text. Later writers within that topic's interval are counted silently.
- Each topic keeps its own interval, so a string-data writer at 9s is still told at once even though operations has been warned at 0s.
- `Due` at 9.999s returns nothing. At 10s it returns "Other clients send requests ... 7 other writers appeared since the last warning".
- Once told, the count is cleared, so a later `Due` at 40s returns nothing.
- A writer that arrives after the interval, at 45s, is told at once with the count of everything untold before it including itself, which here is 1 and gives the singular "other writer". A writer at 50s is held. One at 55s ends the interval exactly, so the boundary is inclusive, and it is told at once with count 2.

The existing second-client test needs its expectation changed. Earlier in that test a foreign operations writer already made the first client warn moments before. So the second client's operation-request writer falls inside the first client's interval and is counted for later, not told. That makes two warnings per topic in total, and the comment there must say why.

I also want an integration test with real participants. Eight other clients, each with an operations writer and a string-data writer, are made one after another. Each time I wait until `RemoteWriterCount` rises by two. After that there should be exactly one "Another client" warning per topic. Within about the next interval, the summary with 7 others should arrive per topic, for four warnings in all. `OtherClient` must declare its node first so that its writers are destroyed before the participant.

Whether the writers are all passed on in a flood is up to `DefaultNode`. It has a bound, `kMaxRemoteWriters`, for writers kept for a callback set later, with its own test in the node tests. That callback path probably still needs a look to confirm that every new writer reaches the callback once it has been set.